When the cache folder is created, only the last level is made. If `XDG_CACHE_HOME` points to a path whose parents do not exist yet, creation fails and no cache is usable. Any missing parent folders should be created too, wherever the base comes from.

Right now `MakeFolder` calls `mkdir` once with mode 0700. It treats success, or `EEXIST`, as fine as long as `stat` then reports a directory. That only works when the parent is already there. `KorvaneCacheFolder` works around this for the `HOME` fallback alone: when `create` is set, it makes `$HOME/.cache` as a separate step. The `XDG_CACHE_HOME` branch gets no such step. So a fresh or deep XDG path with missing intermediate folders makes `mkdir` fail with `ENOENT`.

Rather than copy that special case into the XDG branch, I'll have `MakeFolder` recurse. It looks at the part of the path before the last `/`. If that part doesn't `stat`, it creates it first and returns false if that fails. Stopping when the slash is at index 0 keeps it from ever trying to make an empty path or the root. Once the recursion is in place, the extra `.cache` step in the `HOME` branch is redundant, so I'll drop it.

One edge case is a trailing slash in the variable. `rfind` then finds that last slash, so the parent it recurses on is the path itself without the slash, not the real parent. That still works out, because that call recurses on the real parent, and the final `mkdir` on the slash-ended path ends up as `EEXIST` plus a directory check. I'll still want a test for it. Intermediate folders also get 0700. Tests should cover an XDG path with several missing levels, a `HOME` whose `.cache` doesn't exist yet, and the case where a parent is a regular file, which should return an empty result.